Conditions in IF and ELSE_IF still go through the full integer evaluator on every test, even when their descriptor has a precompiled form like ordinary integer arguments do. Conditions in tight loops therefore miss the fast path. They should use it while giving identical results.

Right now evalDescriptorInt pulls the code out of the descriptor with descriptorCode and always calls evalInteger. It reports failure through lastEvaluationFailed. The argument fetch already runs an ArgForm when one exists, so conditions are the odd case. I want to mirror the fetch's guard exactly. Forms must be enabled, the state must be neither constantMode nor declarationMode, and the expression type must be 1 or 3. Under those conditions I look up the current task's ScriptForms with formsOf and the descriptor's form with formOf. If runForm succeeds, I return 0 with out set.

Anything else falls through to the evaluator unchanged. That covers no forms for the task, no form for this descriptor, and a form that declines at run time. This keeps the new elements and text comparisons safe: if a form can't read what it names, the evaluator still answers. Tests should check that conditions give the same truth value with forms on and off, including indexed elements and text equality. They should also check that a descriptorCode failure still returns -1.